The map properties dialog is set up and applied in three places: New, Properties and WFL conversion. Each copy pre-fills the fields and applies the result, with the fixed 300×500 tile size, on its own. They should share one behaviour so a fix or change to the dialog only has to be made once.

Right now on_actionNew_triggered, on_actionProperties_triggered and on_actionConvertWfl_triggered each build a MapPropertiesDialog, fill in cartographer, map name and fill colour from project, run exec(), and on accept call project.setProperties with 300 and 500. The copies have already started to drift: New calls clearLayers before setProperties, and the WFL path creates the dialog before saving the kept values. I'll pull this into one private MainWindow helper. It shows the dialog, applies the values and the 300×500 tile size on accept, and returns whether the user accepted. Each caller then only handles what it does with that result.

Ordering matters. In New, clearLayers now runs after setProperties rather than before. I need to check that clearLayers doesn't reset cartographer, mapName or fillColour. In the WFL path, the kept values must still be taken before the helper mutates project. The main window source no longer needs the dialog header. Tests should cover two things: cancel leaves project unchanged and leaves projectState unchanged in New, and accept sets the properties and tile size in all three paths.